When the battery reaches the low level, the monitor can only power the machine off. Users who would rather suspend or hibernate lose their session for no reason, so the critical action should be configurable. When a sleeping action is chosen, the daemon has to keep running through the sleep. After resume it should give a short grace period awake so the person can plug in the charger before acting again. If the sleep never actually happened, it should fall back to powering off. Status readers and desktop notices should name the action that will really be taken.

Today, run_monitor_loop computes secs_until_shutdown and publishes the status files. Once shutdown_due fires, it calls notifier.shutting_down and returns whatever run_shutdown_sequence gives back, so the loop always ends in poweroff. To support suspend or hibernate, that branch has to take an outcome that either completes or resumes. I'm making run_low_battery_action return a variant of ShutdownCompleted or SleepHold. On completion the loop returns. On a SleepHold, I store it in a new optional field on MonitorState, call notifier.resumed, and keep cycling. The notifier's shutting_down becomes acting, which carries the configured critical_action.

Without a hold, the next cycle after resume would see the same low estimate and put the machine straight back to sleep. So the estimate goes through apply_sleep_hold before anything is published or checked. A known non-zero estimate ends the hold. A 0 becomes the grace seconds left, counted in awake time. None leaves the hold in place. The grace is the larger of a minute and force_shutdown_timeout_secs. I'm doing this in the estimate rather than adding a separate "skip" flag in the loop. That way the published secs_until_shutdown_request and the notifications show the real countdown, and shutdown_due stays the single trigger. If the previous hold is still on and no sleep of at least a second was recorded, the action counts as failed and the machine powers off.

The status directory also needs the chosen action. Since poweroff is the default, I write critical_action_file_name only when the action is something else. I write it first in the cycle so that a reader woken by the other five files finds it fresh. The notification side probably reads it, falling back to poweroff when it is absent. Tests should pin down several things: the grace arithmetic across awake time, that a hold ends on charge or "Connected", the fallback when no sleep was recorded, that the loop keeps running after a successful sleep, and that the file is absent for poweroff.